Every engine (NSAPI, ISAPI and the rest) runs its own copy of the request cycle: reading the form data, firing OnFirstExecRequest and OnExecRequest, and answering GetField and GetFieldNames. The copies have drifted apart. Each checks for multipart bodies, parses the content length and tracks the first request in its own way. NSAPI always reports status 200 to the server, even after a status response has been set. I want one request cycle shared by all engines, so that a fix reaches each of them. A content length that is not a number should get a 400 reply, not a silently empty form.

Today THttpEngine declares DoExecRequest, GetField and GetFieldNames as pure virtual, so every engine repeats the sequence. TNSAPIEngine::DoExecRequest reads into its own thread state, NsapiFormData, and keeps its own FFirstRequestPending. It parses "content-length" with StrToInt and detects multipart by searching the upper-cased content type for "MULTIPART/FORM-DATA;". It reads the body by walking the server's netbuf, whole buffered runs at a time and one byte through netbuf_next only when the buffer is empty. The ISAPI engine has a global IsapiFirstRequest and a PreReadText helper for the control block's pre-read bytes. The same rules (AutoReadLimit, AutoReadInput, the zero byte that ends the form, the multipart path) live in several places, and nothing keeps them in step.

The fix is to give the base a concrete DoExecRequest. It stores ReadFormData's result in a new FormData field of RequestState and then fires the events in one place. OnFirstExecRequest fires once, through an atomic FFirstRequestPending taken with exchange(false), so exactly one of several concurrent requests wins it. OnExecRequest always follows. OnLastExecRequest fires when IsLastRequest(), which is false in the base. GetField and GetFieldNames then answer from the thread's FormData in the base.

I could have kept DoExecRequest abstract and given engines shared helper functions to call. That would leave the event order copied in every engine again, and that order is the part that drifts. So I make the cycle fixed and split what really differs into virtual hooks. ReadFormData decides where the data comes from. NSAPI keeps its override, because the server has parsed the method, so a POST's query string stays out of its form. ReadBodyText fetches the bytes, and IsMultipartRequest classifies the body. The base ReadBodyText goes through ReadClient in blocks of ReadBlockSize. That removes NSAPI's netbuf walking, and ISAPI's PreReadText probably goes the same way, though ISAPI still needs a look for how its pre-read bytes reach ReadClient.

Edge cases need care. An empty or zero CONTENT LENGTH means no body, so the form is the query string. A non-numeric value goes through a new free function, ParseContentLength, which throws EHttpStatusError 400, because the end of the body is then unknown. A body over AutoReadLimit is not read at all and logs "Content length exceeds AutoReadLimit". A body is also skipped when AutoReadInput is off. When an upload cannot be stored, the multipart path gives a 500. ReadBodyText must accept short reads: it keeps asking until the length is reached, it stops on 0 or an error, and it cuts the form at the first zero byte. RunRequest must clear FormData first, so that a request refused before its form is read does not answer with the previous request's fields.

The status problem comes along with this. The base WriteStatusLine writes a status line, but NSAPI's server composes its own from http_status, so I override WriteStatusLine there to do nothing. EndHeader in that engine then passes the real status instead of a fixed 200, leaving the reason text to the server for OK. That needs ResponseStatusCode and ResponseStatusReason next to ResponseStatus. ISAPI gains a RedirectStatus constant for the status HSE_REQ_SEND_URL_REDIRECT_RESP makes the server send. The other engines' DoExecRequest, GetField and GetFieldNames overrides, and any first-request flags of their own, must be removed or reduced to calls into the base. I also drop the old numbered comments, which stop matching once members move.

Tests should cover several behaviours. OnFirstExecRequest fires exactly once across concurrent requests, and again after ArmFirstRequest. OnLastExecRequest fires only when IsLastRequest is true. A non-numeric content length yields 400. An over-limit body yields an empty form and the log line. A ReadClient that returns fewer bytes than asked still assembles the whole body, and an early 0 keeps what arrived. A zero byte ends the form. For NSAPI, a non-200 status must reach http_status and no status line may be written ahead of the server's own.